Fitting the columns of a two-picture tree to their contents is slow on large lists. For every column, the whole tree is walked twice: once to decide whether the column holds only numbers and to find its longest texts, and once more to set each cell's alignment. A tree with many columns and thousands of rows, children included, is walked many times over. Fitting should walk the items once and reuse that walk for every column. Alignment, widths and which rows count as "longest" must come out exactly as they do today.

Today FitColumnsToContents loops over the columns. For each one it calls ScanColumn, which walks the tree through ForEachItem. It trims each cell's text, skips the empty ones, tracks whether every non-empty text is a number, and keeps a min-heap of the longest texts up to kLongestTextsMeasured. Then it calls AlignCells, which walks the tree again through ForEachItem with the model's signals blocked. That call sets each cell's alignment and asks the viewport to repaint once if anything changed. The cost grows with columns times items, and a full traversal that reaches every child item is paid twice per column.

The item set does not change while the columns are being fitted. Neither scanning nor aligning adds, removes or reorders rows. Setting alignment with signals blocked, through SetCellAlignmentQuietly or setTextAlignment, moves nothing. So I can collect every item once, in the same depth-first order ForEachItem uses, into a vector, and hand that vector to both helpers for every column. I'll add AllItems(), const, which pushes each visited item into a vector. I reserve topLevelItemCount() up front only as a lower-bound hint, since children make the real count larger. ScanColumn then no longer touches the widget at all, so it can become static and take the vector plus the column. AlignCells keeps its member status, because it needs model() and viewport(), and takes the vector too. The lambdas turn into plain range-for loops, so the early return that skipped blank cells becomes a continue. I considered caching the item list as a member, but it would need invalidating on every insert and remove. A local vector that lives only for one fitting pass avoids that.

The header declarations need the same updates: the new AllItems, the static ScanColumn signature and the new AlignCells parameter. Other callers of ScanColumn or AlignCells, if any exist, still need a look. ContentsWidth already takes a vector of items, so LongestTexts can keep feeding it as before.

On edge cases, an empty tree gives an empty vector. Every scan then reports no numbers, and alignment falls back to left, same as now. Pointers in LongestTexts come from the shared vector and stay valid for the pass. Because the visiting order is the same, ties in the heap between texts of equal length resolve the same way. Child rows must still be included, not just top-level ones, which is why the vector has to be filled by ForEachItem and not by iterating top-level items.

A test should build a tree with nested children and a mix of numeric and textual columns, then call the fitting routine. It should check that numeric-only columns, including ones where the numbers sit in child rows, come out right-aligned in both cells and header. Mixed or blank columns should come out left-aligned. Column widths should match what the longest texts require.